When an XML save to a file fails, the caller learns nothing about why. A missing folder, a plain file where a folder should be, a read-only target, a folder at the target path or another user's file all make the save return false while the error text stays empty or keeps an older message, so there is nothing useful to show. Each failure should set the error text to "SaveToXMLFile exception:\nCannot write <path>: <reason>" and leave no file behind. A name of 255 characters, which a folder can hold, should still save.

Today the save goes through the replacement-file code. It looks at the target with lstat. When the lstat fails for a reason other than ENOENT, it fails with "Cannot look at". For an existing target it asks MayWrite, a yes/no check. That check refuses anything that is not a regular file, refuses a file with no write bits at all even to the superuser, and otherwise asks faccessat. The current tests pin down the outcome the user sees: the save returns false and GetErrMsg() keeps whatever it held before. That is the old load message in one test, the "broken" parse text in another, and empty in the other-user test. Whatever reason the lower layer writes down probably never reaches the serializable's error text, and a bare boolean from MayWrite has no reason to give in any case.

So the refusal check needs to return a reason instead of a bool, with an empty string meaning the file may be written. A folder gets strerror(EISDIR). Something that is neither a folder nor a regular file gets its own short text. The superuser's no-write-bits case gets "Read-only file". A failed faccessat gets strerror(errno). The lstat failure that is not ENOENT covers an over-long name, a missing folder on the way and a non-folder on the way. It should also read "Cannot write <path>" so that every failure has one form, with the errno text after a colon. Then SaveToXMLFile has to place that text behind "SaveToXMLFile exception:\n" in its error message. I still need to check that the layer between them passes the reason up and does not drop it.

Rebuilding the reason after the fact from the bool plus errno would be tempting, but errno is unreliable by then. Keeping the reason where the decision is made is cleaner. It also lets the root case say "Read-only file" instead of a misleading "Permission denied", since root could write the file and only its mode forbids it.

A harder edge case is a long name. A target name of 255 bytes is legal, but the temporary file beside it takes the target's name plus a suffix, so its name would go past the limit. The save would then fail even though the final file could exist. The temporary name has to be kept within the limit, probably by cutting the target part, while it stays recognisable to whatever finds and cleans stray temporaries. A 300-character name and 90 euro signs, 270 bytes, must both fail with "File name too long", which shows the limit counts bytes, not characters. No temporary file may be left behind in any of these cases.

Other callers now get a message to show. The scheme combo's New and Save-as should create the config folder as other saves do, then report a write failure through the error dialog. New should write the empty scheme before it touches the shown one, so that a bad name leaves the list, the combo and the other schemes as they were. That work lives in its own files.

In this test file, the missing-folder save leaves the FileFailures test. A new table-driven test takes its place, covering a missing folder, a file in the way, the two over-long names and the 255-character name that saves. Each row checks the return value, the exact error text, whether the file exists, and that no temporaries are left. The Times helper has to move above that test. SaveOverExistingTargets gains a reason per row, chosen by euid for the read-only row. The other-user child now checks for "Permission denied" in the message where it used to check for an empty one.